Writing a backup set to a FAT stick fails outright. The set's folder, its HEADER and the compressed dump are each created first and only then narrowed to their owner. A medium that keeps no modes refuses that step, so the whole set is thrown away. On a normal disk the same files also sit briefly open to others before they are narrowed.

The set's folder and files should be their owner's only from the moment they exist. On a medium without modes, they should simply take what its mount gives, and the backup should go through.

Today `EseguiCopia` builds the hidden `.parziale` folder with `mkpath` and then calls `setPermissions(kPermessiCartellaSet)` on it. Any failure of either step goes to `annulla`. The provisional `HEADER.tmp` is written by a chain of `AddToINI` calls. Only after that does it get `setPermissions(DiskService::kPermessiCopia)`, and a refusal there also cancels the set. `Comprimi` opens the destination for writing and then sets the owner-only mode. If that fails, it closes and removes the file and returns false. So there are two problems. Every one of these objects exists for a moment with whatever mode the umask gives. On a FAT medium, the explicit `setPermissions` is refused and the whole backup is aborted, though nothing is wrong with the data.

I want each object made with its mode at creation instead of patched afterwards. For the folder, `QDir().mkdir(nascosta, kPermessiCartellaSet)` does it in one step. For the dump, `out.open(WriteOnly | Truncate, kPermessiCopia)` does the same. For the header, I first create `provvisorio` with `QFile::open(WriteOnly, kPermessiCopia)` and let `AddToINI` fill in the existing file. I need to check that the settings writer really keeps an existing file's mode rather than rewriting it through a fresh temporary. Otherwise the header loses owner-only. With the mode given at creation there is no separate call that a FAT mount can refuse. The medium just applies its mount options, which is what the copy helpers in the other file now do as well.

There are edge cases. Unlike `mkpath`, `mkdir` does not create parents. That is fine only if `proc` already exists at this point, and I believe it does because the set number comes from listing it, but I'll confirm. `mkdir` also fails if the hidden folder is already there. The name carries a fresh number and a timestamp, so a clash should not happen; if one does, cancelling is acceptable. A mode passed at creation only applies when the file is new. In `Comprimi`, a destination that already exists keeps its own mode, and I'll say so in the comment. The creation mode may also be narrowed by the umask. For owner-only modes that can only take bits away, so I won't add a follow-up `setPermissions` here. One behaviour does change: `Comprimi` no longer removes the destination on a mode failure, because that failure path disappears.

The rest of the code around these steps stays as it is. The header is still synced, renamed to `HEADER`, and the folder synced. Then the hidden folder is renamed to its final name and `proc` is synced, with `annulla` on any failure. I only remove the `setPermissions` link from the header condition and guard the `AddToINI` chain with whether the provisional file could be created.

The server-copy test should pin down the whole set, not just the dump. The set folder itself should have no bits for others. Listing its files, hidden ones included, should find `HEADER` and the `.DMP.vrz` dump. Each listed file should have no bits for others either. That catches a header that falls back to the umask if the settings writer recreates it.